When fru.sh stops at a write the BMC refuses, korrel only reports "Write FRU Failed" and leaves the record half old, half new. A busy BMC or a lost packet should not end the edit like that. The remaining blocks should be retried and finished, and if that fails, the old record should be put back and verified. The user should be told which of these states the BMC is left in.

Today the script runs with -e, so it stops at the first refused write, and writesConfirmed gives only a yes or no, with nothing done afterwards. The record can end up part old, part new. A refusal may just be a transient "FRU device busy" (81h), which is why I'm adding retries. From the script's output I'll take the leading run of confirmed counts and the last block the script may have touched. Then finishWrites sends the remaining blocks itself through the retrying requestUntilSound, as fru.sh would have. If a block keeps being refused, restoreOldRecord writes the kept old bytes back up to the last touched block, as far as the old record reaches, and reads each one back.

That means kWrittenLine moves into this header so the write side can share it, and formatWriteLine builds the one write-line text that both the script and the direct writes use. I also need the old bytes kept while reading, and two new messages, kOldRestored and kPartOldPartNew. Tests should cover three cases: a refusal partway through that a retry fixes; a persistent refusal that leads to a verified restore; and a restore that fails and reports part old, part new.